Headers across the app, programs and robot code are included by bare file name, e.g. "MainWindow.h" or "State.h". A reader can't tell which module a header belongs to, and two files with the same name would clash. Every include should name the header's full location from the source root.

This test file covers the main window's document commands with every box and file dialog answered. It pulls in shell_helper.h, CentralWidget.h, ChartSupport.h, ClockTabBar.h, FileHistory.h, MainWindow.h, State.h and StateManager.h by bare name. That only works while every directory is on the include path, and nothing in the text says which module owns which header. The same pattern appears in sources and tests throughout the tree, so the change is a sweeping conversion, not a fix to this file alone. Each header should carry its place: app/tests, app/core, app/tabs, app/window, programs/documents. The list should then be re-sorted alphabetically by the new path, which changes the ordering within the group.

The alternative would be to keep bare names and stay careful about duplicate file names. That would leave the ambiguity in place, so full paths are better. Other changes are still needed. The build's include directories probably have to expose the source root, and possibly drop the per-directory entries once every file has been converted. No behaviour changes. The existing tests compiling and passing unchanged is the check, and a build with the old per-directory paths removed would confirm no bare include remains.